When a search covers the music library or the Photos library, every song and image in the results is still shown only by its file path. It should show where it sits in its library, for example which album it belongs to. Songs and images are also created as plain found items, so nothing downstream can tell them apart from ordinary files. I want library results to show their library positions whenever the library's reader is installed. If a reader is missing, those items should keep showing their paths. Searches of neither library should work as they do now.

Today `makeItem` checks `isSong` first and then `isImage`, and both branches fall through to `KZFoundItem::itemWithTreeNode`, as the comment there admits. Because of that, the result list has no song or image items at all. `doGetSupportedAppsPath` reads `Key::searchedIniTunes` and `Key::searchedInPhotos`, returns early when neither is set, and otherwise does nothing, because the readers did not exist. A Photos reader now exists with a positions type keyed by image UUID or image path, and the library positions can finally be filled in.

The first step is to make `makeItem` return `KZFoundSong` and `KZFoundImage` items. I keep the order that puts songs first, so a file that is both a sound and an image is still a song. For the lookups I don't want to call the readers directly from this controller. A `KZLibraryLookups::current()` holder with optional `songPositions` and `photoPositions` callables fits the rule that a missing reader just leaves paths in place: an empty callable skips that library. Each lookup takes the whole list of IDs and returns a hash from ID to position. That way the library is read once per search rather than once per item, and I can tell from the Photos support code that building positions is not cheap. A single generic lambda gathers the matching items from `allItems()` and their `trackID()` values, calls the lookup, and writes the answers with `setSupportedAppLibraryPosition`. Music and Photos share it. The Photos call also needs the library path from `Key::photosLibraryPath`, so I wrap it in a lambda that captures that path.

An item counts for a library only if it reports `isiTunesItem` or `isPhotosItem` and is also the matching item kind, checked by `dynamic_cast`. This keeps a non-image file found under a Photos search from being sent to the photo reader. If no item matches, the lambda returns before calling the lookup, so an empty result never opens a database. IDs missing from the answer get an empty string from `positions.value`, which I expect leaves them showing their path. I should check that `setSupportedAppLibraryPosition` treats an empty string that way.

Elsewhere, whatever sets up `KZLibraryLookups` has to register the readers, and this file needs the new includes. Tests should cover several things. A file that is both song and image must become a `KZFoundSong`. With neither flag set, no lookup runs. With a null callable, nothing is changed. The music lookup must receive only the IDs of music songs, and the photo lookup only image IDs along with the configured library path. Positions must land on the right items, and an unknown ID must give an empty position.